On the server, the table counters (ticket numbers, order ids) do not behave as they do in the file. A rolled back write still uses up its number, and a row written with an explicit number does not move the counter past it. Moving a file's counters across does not carry them over either. Numbering should match the file, so that a refused operation never skips a ticket number.

Today the server's counters are its sequences. The snapshot helper reads them from pg_sequences and leaves out the rowid sequences. A sequence is not transactional: a rolled back insert still advances it. It also ignores a row inserted with its own id, so a later default id can collide or fall behind. Setting the sequence from a moved file's sqlite_sequence does not give an "at least" rule either. Tuning the sequences cannot fix any of this. What I want is a table, qvn_counters, that plays the part of sqlite_sequence. Triggers kept in the same transaction take the next number, which rolls back with the write. When an explicit id is larger, they raise the counter to it.

The header gets two declarations in the dialect namespace. serverCounterTriggers builds the triggers from the file's schema, and it has to run after the reference rows. serverCounterAtLeast is a statement that raises a table's counter to at least a given number. The snapshot then reads name and seq from qvn_counters. Tests should pin down three things: a rolled back insert does not consume a number, an explicit higher id moves the counter, and a lower value never lowers it.